The mesh drawing tests check only that DrawMesh sets the FVF and issues DrawIndexedPrimitive in chunks. They never check that the mesh's own vertex and index buffers are bound before drawing. The test mesh has no real buffers either, because the fake device could not create them. A mesh drawn with stale or missing stream and index bindings would still pass. The tests should fail unless drawing a mesh binds exactly that mesh's index buffer and vertex buffer, with the right stride, ahead of its draw calls. When nothing is drawn, they should see no calls at all.

The fixture builds a TKXMesh with an FVF of D3DFVF_XYZ | D3DFVF_DIFFUSE, a stride of 16, 12 vertices and 9 indices. It never fills Mesh.VertexBuffer.Buffer or Mesh.IndexBuffer.Buffer, so both stay null. The chunking test filters the recorded calls down to SetFVF and DrawIndexedPrimitive. The item test expects SetMaterial, then SetFVF, then the single draw of 0, 3. Neither test looks at what is bound to stream 0 or to the indices, so these tests say nothing about whether DrawMesh binds the right sources.

The fake device can now create vertex and index buffers, name them VertexBuffer#n and IndexBuffer#n, and record SetStreamSource and SetIndices with those names. It also holds a reference to whatever is bound. That lets the fixture give the mesh real buffers. I create a 12 * 16 byte managed vertex buffer with the mesh's FVF, and a 12 * 2 byte 16-bit index buffer, which is larger than the 9 indices need. Each goes straight into the mesh's Put() slot. The expected records can then name the actual buffers through Buffer.Get(), rather than matching on null, which would not tell one mesh's buffers from another's.

The same three calls would otherwise have to be written out in both tests, so I add a small helper in the test file. It returns the calls DrawMesh makes before drawing: SetFVF with the mesh's FVF, SetIndices with its index buffer, and SetStreamSource on stream 0 at offset 0 with the mesh's stride. That is the order I expect DrawMesh to use. It still needs a check against DrawMesh itself, and if DrawMesh binds in another order, either the test or the code has to change deliberately.

In the chunking test, the expected list starts from the helper's calls when MaxPrimitives is above zero, followed by one DrawIndexedPrimitive per chunk. The filter now also takes in SetIndices and SetStreamSource, so a missing or extra bind shows up. The MaxPrimitives == 0 case stays as it is: nothing expected and Calls() empty. That now also covers the binds, so DrawMesh must not bind buffers when it will not draw. In the item test, the expected sequence runs through SetMaterial, then appends the helper's calls and then the draw. The comment that the filters are left untouched at the end still holds, with nothing recorded after the draw.

What these tests pin down is that the bound sources are this mesh's own buffers, with its stride, before any draw, and that none are bound when there is nothing to draw. The fake holds a reference to each bound buffer until the device releases it. Teardown order therefore matters less than before, but the fixture should still release the mesh and the device cleanly.